In the equity table round-trip test, the check on each loaded record's `low1` and `high2` mixes those fields' own, probably narrow, integer type with plain `int` expectations. It is also longer than our formatting allows. The comparison should be int against int and read cleanly.

The loop over sample keys builds one tuple from the record's `low1`, `high2`, `wins`, `ties` and `total` and compares it with one built from `k % 13`, `k % 11`, `k`, `-k` and `3 * k + 1`. The expected side is all `int`. The card fields are probably a small type such as a byte. If so, the tuples differ in element type, which can draw sign-compare warnings. On a failure, gtest may also print those fields as characters rather than numbers, which makes the message useless for finding the bad key.

I'll wrap the two fields as `int{r->low1}` and `int{r->high2}`. Braced init refuses to narrow, so it only compiles if the field widens cleanly to `int`, and both tuples then hold the same types. I could instead cast the expected values down to the field type, but that hides overflow and keeps the character printing. The check's values, the key samples and the `<< k` context stay as they are. I'll split the expectation across two lines to keep within the line length.